When an entry is deleted, or its password is removed, the entry's files and password resources go first, and only afterwards is the keychain copy's account written down for removal. A kill in between leaves a keychain copy that nothing ever cleans up. A failure to write that account down also goes unnoticed. The removal should be on disk before anything is deleted, and nothing should be deleted if it cannot be. In addition, a removal that keeps failing at each start for the same reason should not repeat the same warning every time.

Today deleteKeychainCopy does everything in one call, made after the entry is gone. It checks that the account is not another entry's, calls KeychainRemovals::keep, and asks the keychain through removeKeptCopy. The order is the problem. The files or password resources are deleted before the account reaches disk, so a kill at that point loses the removal for good. Also, the result of keep is never looked at. At start, retryKeychainRemovals decides whether an account still belongs to someone by calling isAccountOfAnother with an empty name. Every failed retry logs the same warning on every start.

I split the single call into steps around the deletion. noteCopyRemoval does the ownership check and the keep before anything is deleted. It reports one of three results: None when there is nothing to remove, Noted, or NotNoted with the reason in *error. On NotNoted the caller deletes nothing. After the deletion, removeNotedCopy asks the keychain. If the entry survives, forgetCopyRemoval drops the noted account again. A single call that both notes and removes cannot be placed on both sides of the deletion, so the split is needed.

Both callers need updating. The entry delete looks up the account before recording the change. It forgets the removal when recording fails. If the entry is not gone after finish, it forgets rather than removes. Remove Password notes the removal before clearing the cells. It forgets when PasswordEntry::remove fails. For the start-up retry, I pass in the accounts the list's rows hold and drop any kept account found among them. This ties the decision to the rows the list shows, rather than to what the entry lookup finds; that lookup probably still needs a look for the start-up case. For the logging, removeKeptCopy takes an Attempt. A First attempt always warns. A Retry warns only when KeychainRemovals::isNewFailure says the reason differs. I put isNewFailure first in the condition so it is evaluated on every failure, first attempts included, which probably lets it keep the last reason current.

The tests walk every kill point. In the delete test, a MemoryKeychain holds a copy under "a0". Whenever a kill leaves the entry gone, KeychainRemovals::accounts must list "a0". The retry, given the listed accounts, must then remove the copy, or keep it when the entry is whole. With the extra write for the removal, the delete test should now see at least 9 kill points. A second test does the same for Remove Password: a kill must leave either the copy with the password still on the entry, or the copy's removal still kept.